The reply check decides "new replies" purely from page size: a post is reported only when its page grew by more than 500 bytes. Small replies are missed. An error page, redirect or log-in page can be recorded as the baseline, after which no reply is ever found. Users also cannot see how much changed. The check should tell real new posts apart, report how many there are ("2 new posts"), note when a post was re-baselined instead, and keep reporting results in list order.

Today ReplyCheckRun stores only a byte count per entry (measured). onProbeDone takes that size from the probe's finished signal. report() has three outcomes: a failure, a first baseline when the stored size is unmeasured, or hasGrown against a 500-byte threshold. I want the entry to hold a full PageMeasurement from probe->measurement(), so onProbeDone no longer needs the size argument. Then report() asks judgeReplies for a verdict. The verdict is one of four: failed, rebaseline (with an optional note), new replies (with detail text), or unchanged. An unchanged verdict may still carry post numbers that should be adopted.

The header gets two new signals. newReplyDetail is sent right after newReply so the list can show "2 new posts". postNoted explains a rebaseline. The detail must only go out if the generation is unchanged, because the newReply slot may clear or restart the run. The controller swaps its string model for a list that takes details. The class comment must stop promising 500 bytes. A test should check list order, rebaseline-with-note, and that detail follows newReply.